Today any host that reaches the receive socket can name a talker: a packet that no queue takes is kept in the backlog and reported, whoever sent it. Only the media servers, matched by address and port, should be able to name talkers. Packets from anyone else should be dropped and counted. A receive queue also needs to know when its first packet actually arrived, not just when it was pushed.

Right now the same sender check, matching channel and address-and-port via SamePeer, is written out by hand in IOQueue::Accept and in RTPRecvIOQueue::IsOfEndedTalk. The router will need it again to decide whether an unclaimed packet came from a registered media server. Three copies would drift apart, so I'm putting a single SentBy(item, channel, peer) next to Transmittable and using it in all three places. It has to treat a null Peer() as "not sent by". Only received items carry their own peer, but a send item built with a null peer must not crash. The Transmittable source can then include peer_address.h itself, and the RTP queue file no longer needs it.

While I'm in Received, I'll stamp received_ms_ with MonotonicMs(). That gives the RTP queue an arrival time for first_packet_ms_, because push time can lag behind arrival when the item sat in the backlog. Send items keep 0, and callers fall back to the current time when they see 0. Tests should check that the server names the talker while another host on the same port, or the same host on another port, does not. They should also check that the server stops naming once its last holder is removed.